When the FindProject test picks the wrong project, its failure output is hard to read: it prints only the path that was found, and the expected one is never shown beside it. A failure should show the found and expected projects side by side, relative to the test folder.

Right now each case branches on whether c[3] is empty. When a project is expected, the test asserts that one was found. It then checks std::filesystem::equivalent between the absolute found path and dir.File(c[3]), and prints only *found. So a mismatch shows a long temp path and no expected value. equivalent also reports an error, and probably throws, when the expected file does not exist. I would rather turn the result into the same form the table uses and compare it with a single EXPECT_EQ. Then gtest prints both sides, and "nothing found" is just the empty string, so the branch goes away.

To get that form, I take the path relative to testing::Utf8Path(dir.Path()) and use generic_u8string, so the separators are forward slashes on every platform. Then I pass it through testing::Utf8Name to get a plain std::string again. A project found above the temp folder would come out as a "../" path. That is fine, because it will simply fail to match. The test now pins down the exact relative name, not just file identity. So the entries in c[3] probably need a look to make sure they are written with forward slashes.